The file tool and the program's import decide a file's kind differently. The tool goes by the extension alone, while import treats any path containing ".VDT", even in a folder name, as a measurement and everything else as a matrix. They should agree everywhere, so a file that one accepts is never read as a different kind by the other.

Today the header declares its own FileKind enum. KindOfFile matches the upper-cased suffix against VDT, MTX, THS and VDP, and throws ConvertError otherwise. KindName maps the kind back to those names. Import1Click has its own rule: a ".VDT" anywhere in the path means a measurement, and anything else goes to LoadMatrixFile, so a .THS or .VDP would be handed to the matrix reader. Two rules for one question are bound to drift. So I move the decision into one shared place in data/DataFileKind.h. There, KindOfDataFile and DataFileKindName serve both callers.

In the tool's header I keep the FileKind name as an alias and make KindOfFile and KindName inline forwarders. That way LoadAnyFile's switch and every other caller stay as they are, and the definitions leave the source file. Import then switches on the shared kind and refuses every kind other than a measurement or a matrix, a .VDP dump included. One thing needs a look: whether the shared rule keeps the folder-counts-too case for C:\OLD.VDT\DATA.MTX. A test should pin the kind of such paths and of mixed-case extensions for both callers. It should also check that an unknown kind still throws ConvertError.